The screenshot scenes that move all of the fixture's junk, Mail attachments and old downloads can run before other scenes that also change the home. Any scene that runs later then sees an already-cleaned fixture. The three cleaning scenes need to run after every other home-changing scene, and in their current relative order.

The three cleaning scenes are registered as "cleaning-1-smart-clean-moved", "cleaning-2-deep-clean-moved" and "cleaning-3-dashboard-cleaned", each flagged SceneEffect::changesHome. Between them they empty the fixture of junk, attachments and old downloads. The numbers after "cleaning-" order them against each other, and the ordering seems to rely on the scene names. So I infer the runner orders changesHome scenes by name, though I still need to confirm that. If so, any home-changing scene whose name sorts after "cleaning-" runs against a stripped home and captures the wrong state.

The least invasive fix is a "z-" prefix on all three names. That puts them after nearly any other scene name while keeping the 1/2/3 order. The alternative is adding explicit ordering to registerScene, which is a bigger API change for one case. I'll add a comment explaining the prefix so nobody renames them back. Anything else that refers to these scenes by name, such as output file names or reference images, probably needs updating too. A test should check that these three run last, in order, among changesHome scenes.